Every property line currently goes through the full decode path: parameter parsing, encoding and charset checks, and unescaping. That holds even when the line is just a bare keyword, a colon and plain valid UTF-8 text. Such lines are the common case, and decoding them should be cheap while giving the same result.

Today Decode always calls ParamsOf on the raw line from the end of the keyword, clears soft_break, and then goes down the declared or undeclared branches. For the typical line this is wasted work. Such a line has a colon right after the keyword, so there are no parameters. It is valid UTF-8, we are not in cp1252_ mode, and HasEscape finds nothing. Its text is simply raw, its params are empty with value set to keyword + 1, and its value is the trimmed remainder. I check the byte after the keyword with a bounds test first, so a line that is exactly the keyword falls through.

I could add an early-out inside the existing body. Instead I split the body into a private DecodeAny that takes the already computed keyword length, so the general path stays unchanged and Decode stays a thin dispatcher. One thing I have to settle is soft_break. The general path sets it to false, while the fast path sets it from a trailing '='. That difference needs checking against how undeclared lines are meant to handle soft breaks. Tests should compare the fast path's output with DecodeAny's output on plain lines. They should also confirm that lines with parameters, escapes, invalid UTF-8 or cp1252_ still take the general path.